Exporting a batch decodes the next photo whole while the current one is rendered and encoded. Peak memory is therefore about two full decoded photos plus the rendered pieces waiting for the encoder. For a run of large photos that footprint is far more than needed.

Exports should hold less memory and still overlap decoding with rendering. The output must stay pixel-identical to the whole render, for both JPEG and PNG, at any rotation. Cancelling a run must also stop a decode that is already under way, leaving no files and reporting no error.

Today the exporter starts the next photo's decode with std::async through decodeAhead, which returns a whole QImage. renderPieces takes that image and renders it band by band into pieces for the encoder, with kPiecesAhead set to four. So while photo n is being rendered, photo n+1's whole raster is already in memory, and the overlap of the two is where the peak lies.

My plan is to decode the next photo band by band into tiles drawn from a shared pool while the photo before is rendered, and to let the pool pace the two. The pool's budget is the largest photo's raster plus a small share of it again. As the render releases bands, the next decode can claim them. Pieces ahead then matter less, so I can drop them to two.

The simpler option, keeping the async whole decode and only trimming pieces, leaves the two-raster peak in place, so I don't take it. Streaming only works where the decoder can hand out bands and the turn allows it, meaning a dihedral turn and not an arbitrary angle like 30°. A PNG, or such an angle, is instead decoded whole, and only once the photo before has let its pixels go. A streamed photo that follows one decoded whole must still work. The render also needs overlays painted on a partial raster, so paintOverlaysStep has to take the first row and the full raster size rather than assume it owns the whole image.

The tests should pin this down. The streamed-files test grows to six photos: JPEGs at 90, 270, 0 and 30, then a PNG at 90, then a JPEG at 180. That mixes streamed and whole decodes back to back, and the test expects "6/6" with every file matching the whole render. The run still caps how many photos it exports, so that argument has to rise to six as well. In the failure test, I cancel a token before starting a second exportJPEG of the same list into an empty directory. That run must end cancelled, with no error and no files written. This proves the first decode, already started, ends with the run and does not hold it open. Separately, the banded-render test should check that a band-fed source renders exactly like renderDecodedChecked, and is null only for the 30° turn.